The window front end keeps the run responsive through a hooks mechanism that the run calls back into, plus a flag that moves terminal talk off the run's thread. Every caller has to build and pass these hooks, tests included. The window should stay live because the whole run works on its own thread, so the run no longer needs to know about repainting.

Right now every `RunServices` is built with a `RunHooks` value. Tests get it from `ExporterTest::hooks()`, which counts yields. The command-line `main` passes `defaultRunHooks()`. `WindowSession::run` passes `windowRunHooks()` and also sets `talkOffThread`. So the run itself is tied to the GUI's need to repaint. Instead, `WindowSession::run` will call `Main` on a worker thread and wrap the observer in a `QueuedObserver`, so updates reach the GUI thread by queue. It spins a `QEventLoop` until the worker posts a final "ended" call. Any exception from the worker is carried back and rethrown on the GUI thread, and the worker is joined however that scope is left. With this in place the hooks field can leave `RunServices`.

Every construction site changes with it, and it is mostly mechanical. In this test, `ALogLostDuringTheRunIsNoLinkFailure` just drops `hooks()` from the argument list and still expects `ExitStatus::Incomplete` and the same terminal clear counts. The network, download, health and exporter fixtures get the same treatment. `ExporterTest::hooks()` goes away. Its `yields_` counter probably needs a look in case any test still asserts on it.